The save's handling of a name that changes while it works is only partly covered, and a few of those cases may still behave wrongly. If the file is swapped for a symlink to a name that does not exist yet, the save should succeed and leave the link alone. If the copy fails for a file with two names that another program puts under the name, the save should fail cleanly with the write failure's message and keep that file's inode, owner, mode and both names. The same clean failure is wanted when a file made anew cannot be flushed to disk. If a leased file of another mode is put under the name while the save trades names, the save should not wait for the lease holder. It should fail quickly with the write failure's message and leave the leased file as it was. These are races with other programs, so silent damage or long stalls are not acceptable.

Today `NameChangedMeanwhileWritesTheFileOpened` hooks `RENAMEAT2` so that another program's file lands under the name just before the save trades names. It covers only a file of another mode (0604, where the save's file is 0640). That file has one name, and the copy into the file made anew fails at `FTRUNCATE`, `PREAD`, `WRITE` or `CLOSE`. The test expects `s.write_ret` and `s.write_text`, an entry identical to the other file's earlier entry, and only "saved" left in the folder. Three situations have no coverage: a file of two names, which the save writes in place instead of remaking; a failure while handing the remade file to the disk; and a dangling symlink put under the name.

I will turn the copy-failure loop into a table of (call, nth) pairs. The new pair is `SYNC_FILE_RANGE` failing at its second call. I assume the first call belongs to the save's own file, so the second one should hit the copy; I still need to check that in the save code. The table then runs twice: once for a file of another mode and once for a file with a second hard link. The flush case is skipped for two names, because that path writes in place and probably never flushes a file made anew. I keep this in one loop because the setup, the `RENAMEAT2` hook and the error checks are the same, and a separate test would duplicate them.

The assertions have to differ between the two shapes. A file made anew has to match the earlier entry exactly, bytes included. A file written in place may already have had its bytes cut or partly overwritten when the failure came. So for two names I check `sameButBytes` plus the same inode, and the folder must still hold both "saved" and "second".

For the dangling link, the test lays down a plain file and, at the change point, replaces it with a link to "made", which does not exist. `changedAtEveryCall` drives that swap at each step. If the change came too late, the save simply wrote the file. If it came in time, the save must still succeed and the link must still read "made". "made" may then be absent, or it may hold exactly the save's bytes, as an open that follows the link would produce. Any other content means the save wrote something half-done through the link.

The lease test gets a third case, in which a child holds a read lease on "other" (mode 0640, so not like the save's file) and the `RENAMEAT2` hook moves it under the name. The save's open has already waited once. It must not wait again for this lease, which the child holds for `HELD`, whenever the leased file differs from the save's own file. The expectations are `write_ret` and `write_text`, a run shorter than `HELD / 2`, and the name still holding "the leased file\n". To make this work, the child now sleeps for `HELD` whenever the leased file is not the save's own, not only in the ENOENT case.

The save code probably needs changes to meet all of this. Opening the remade file likely must not block on the lease; it should fail at once and count as a write failure. The flush error on a remade file has to come back with the write text, and in-place writing must keep names and owner. The comment above the lease test also needs to describe this new case. The existing check on `/proc/self/fd` at the end should show that none of these failure paths leaks a descriptor.